Pictures in rich texts read from RTF are drawn in a way that does not follow their stored bytes. When a picture's image resource is replaced, the editor should draw the new bytes. Every document the editor shows, loads or prints should draw pictures the same way, decoding each one once rather than on every paint.

The RichEdit constructor turns on rich text acceptance and sets up tab focus. It does nothing about how image objects in its document are drawn, so the layout's default image handling applies. The RTF builder is about to install a picture handler on the documents it builds, and RichEditWindow installs it on the copy it loads and on the clone it prints. The editor's own initial document is the one place still left without it. Text typed or pasted into a fresh editor would then draw pictures differently from a loaded text. The simplest fix is to call RtfPictureHandler::install(document()) right after setAcceptRichText in the constructor.

One edge case matters. setDocument swaps in a new document, and the handler is set per document, so the load path has to install it again on its copy, which it does. The RTF pictures test suite exercises documents read from RTF. It checks that the layout's handler for QTextFormat::ImageObject inherits kit::RtfPictureHandler, that the picture draws red twice, and that replacing the resource bytes with green redraws it green. I could add a similar check for a bare RichEdit.